The scoring code, and the calculation code around it, compares project settings against bare integers: the diagnosis method against 0 to 3, deterioration, mixed-structure and brace-direction options against 0 or 1. A reader has to remember that 0 and 1 mean the two precise methods, 2 general and 3 verification, and a few files even keep their own private copies of these meanings. Every such setting should be compared against one shared, named meaning, so the code reads as the diagnosis rules are written and stays consistent when a setting's encoding is looked up or changed. Behaviour must not change.

In the score code, IsPreciseMethod tests DiagnosisMethod against 0 or 1. HeldStrengthDeterioration takes a fixed percentage when the method is 3 and VerificationDeterioration is nonzero. Otherwise it applies the current-state or retrofit factor for methods 2 and 3, and it returns 1.0 for the rest. CalcBuildingScores skips a lower storey without a score when MixedStructure is nonzero. SelectShownScore and GoverningBuildingCombination scan combinations only when DistinguishBraceDirection equals 1. The meaning of each number lives only in comments or in my memory, and the wall-element and joint files each define their own MethodGeneral, MethodVerification and RevisionOf2025 constants. Those copies could drift apart.

So I am moving to one set of shared named values that every file uses, and dropping the per-file locals. That beats adding another local block here, which would only be a third copy. The mapping has to match what the code already assumes. Precise2 is 0 and Precise1 is 1, going by the removed MethodPrecise2 and MethodPrecise1, then General is 2 and Verification is 3. For VerificationDeterioration, 0 means "computed", so the test reads against that name. MixedStructure 0 means none. For the yes/no settings, a SettingOn value stands in for 1.

I have to keep the exact comparison shape. DistinguishBraceDirection != SettingOn is not the same as "== off": any value other than 1, including stray ones, still returns early. Likewise MixedStructure != None stays true for every nonzero kind. The verification deterioration still divides the raw stored percentage by 100, so only the sentinel gets a name. The other files need the same treatment: PreciseMethod, the floor class settings, OpeningWallBasis, BalanceMethod, JointIIIRule, UniformFoundation and Revision all swap to named values. The shared declarations must live in a header these files include, and I should grep for any remaining literal comparisons on ProjectSettings fields.

Tests should pin behaviour, not names. For each DiagnosisMethod value 0 to 3, HeldStrengthDeterioration should give the same result as before, with VerificationDeterioration both zero and nonzero. Building scores with MixedStructure 0 versus nonzero should differ only in skipping unscored lower storeys. The governing combination should stay 0 unless brace direction is 1. A static check that each named value equals its old integer would catch a wrong mapping.